Each kind of Win32 handle in this header has its own traits struct: files from CreateFileA, kernel objects such as process tokens, and folder searches from FindFirstFileA. The three structs are nearly word-for-word copies. They differ only in which value means "no handle" and which function releases it. Adding another handle kind means copying the block again, and it is easy to pick the wrong sentinel or closer without anyone noticing. I want each handle kind to be declared by stating just those two facts. The public aliases and their behavior should stay exactly as they are.

Right now Win32FileHandleTraits, Win32KernelHandleTraits and Win32FindHandleTraits each repeat `using Value = HANDLE`, a static Invalid() and a nested Closer struct. The only real differences are whether Invalid() returns nullptr or INVALID_HANDLE_VALUE, and whether Closer calls CloseHandle or FindClose. Win32 has two conventions for "none": CreateFileA and FindFirstFileA report INVALID_HANDLE_VALUE, and most other calls return null. The copy-paste is where a mistake slips in, such as giving a find handle a CloseHandle closer or a file handle a null check that can never fire.

I plan one template, Win32HandleTraits, parameterized on a closer type and a small enum, Win32NoHandle, with kNull and kInvalidHandleValue. I prefer the enum to passing the sentinel value directly because INVALID_HANDLE_VALUE is a cast pointer expression, not something usable as a template argument. The enum also makes the choice readable where each alias is declared. Invalid() picks between the two sentinels based on the enum. CloseKernelHandle and CloseFindHandle become standalone closer functors, so the CloseHandle closer is written once and shared by the file and kernel aliases. UniqueFileHandle, UniqueKernelHandle and UniqueFindHandle keep their names. Callers that use only the aliases should not notice any change. Anything that names the old traits structs directly would break, so I still need to search the project for Win32FileHandleTraits and the other two names.

I'm assuming UniqueHandle uses only Value, Invalid() and Closer from its traits. That holds for what the old structs provided, but I should confirm it against unique_handle.h. A test should check each alias: a default-constructed handle equals the right sentinel, a null token is treated as empty while INVALID_HANDLE_VALUE is treated as empty for files and finds, and a UniqueFindHandle releases through FindClose, not CloseHandle.